The tree and stream classes carry short, cryptic type names (TDContainer, TDClass, TQVClass, TAnStream, TClass and others) that tell a reader nothing about what they hold. They should be renamed to descriptive names so the Project tree and storage code is readable. Behaviour must not change.

In this header the folder of the Project tree is TDContainer, deriving from TQVClass. Its Load and Save take a TAnStream, and it owns its Projects as a vector of unique_ptr to TDClass. None of these names says what the type is; the header comment has to explain that TDContainer is a folder. I am renaming the folder to ProjectFolder, the project to Project, the base to TreeItem and the stream to ObjectStream. I am not adding typedef aliases for the old names, because aliases would leave two names for one type and the cryptic ones would keep spreading. The rest stays as it is: the Kind = kKindFolder default, Children, Level and Dir. Only the comment changes, to the new name.

Every user has to change in the same step. That covers the Project header, with its forward declaration, its Folder back-pointer and its OnProjectChange signature. It also covers the tree load, save and clipboard code (TNewStream, TClpStream) and the stream type factory that builds these classes from a type code. The on-disk format must not change: the stream keys are field names, not class names, so stored files should probably still load. A test should round-trip a saved tree and a clipboard paste, and check that folders and Projects come back with the same fields and the same order.